Painting text is slower than it needs to be when many text items are drawn. Each one copies the cached font and its metrics, even when the painter already has that font. It also asks the metrics again for height, leading and ascent, and every such query looks the font's engine up anew. Text output should look exactly as it does today. We want per-item font and line-height work made cheap, so large reports render faster.

Right now PaintText builds a local QFont and QFontMetrics by value. When surface.State supplies a cached PaintFont, those are copies of paintFont->Font and paintFont->Metrics. The line height is then computed from metrics.height() plus either the memo leading converted with PixelsFromMMThousandths or metrics.leading(). PaintTextLine likewise reads metrics.ascent() for the baseline. Each of these reads goes back through the font engine, and the copies cost more than the painter.font() != font comparison they feed. I want to bind const references to the cached font and metrics instead. The uncached case still needs somewhere to own its objects, so I hold them in std::optional locals that are filled only when paintFont is null. That keeps one code path without heap allocation. I also store Ascent, Height and Leading on PaintFont, computed once from Metrics in its constructor, so callers can use plain ints.

Behaviour must not change. Memo text still takes the converted text.Leading. Non-memo text takes the cached Leading, or metrics.leading() when there is no cache. The uncached path still sets the painter's font unconditionally. The references depend on ownFont and ownMetrics outliving every use, which they do because all are locals in the same function. A test should compare line heights, auto-sized boxes and baselines with and without a PaintState, for both memo and non-memo text. It should show they match the values the metrics report directly.